The card-code benchmark carries its own routine for the live-picture measurement. That routine builds a window and a capture control, plays a still image as the camera, lets it settle, then counts painted frames and process CPU time. It also hard-wires the card-code reader through a yes/no flag. Other readers on the live picture will need the same "live without / with a reader" comparison, and copying this routine into each benchmark would let them drift apart. The benchmark should use one shared live measurement, keep its printed output, and still report how many codes were read.

Today `measureLive` in this benchmark owns everything. It sets up a 650×490 window with a 640×480 `VideoCaptureControl` fed by `CameraChoice::file(still)`. When the `reading` flag is set, it creates a `CardCodeReader`, offers it `livePicture()` on every `framePainted`, and counts `codeRead`. It then runs one second to settle and measures frames per second and the share of one core over the given seconds. Only the middle part, the reader, is specific to card codes. The window, timing and CPU accounting are generic, and the `Live` struct mixes the generic fps and share with the specific code count.

I want to move the generic run into a shared live-picture helper that takes the still, the seconds and an optional setup callback. The callback gets the window and the control, wires up whatever reader is under test, and returns a `std::shared_ptr<void>` that the run keeps alive. A flag, or a template over the reader type, would drag card-code knowledge back into shared code. A type-erased owner lets the helper hold any reader without knowing it. The helper's result keeps only fps and share, so the code count moves out. Here I keep an `int codes` in `main` and let a small `reading(control, codes)` function connect the reader and increment it. For the run without a reader I pass an empty callback.

Lifetimes need care. The `framePainted` lambda captures the control by reference and the reader by raw pointer. Using the reader as the connection context means the connection goes when the reader does. The reader must be destroyed before the control, which the helper probably ensures by dropping the returned pointer before the window, but I should check. The reader's destructor now stops its worker, so no `codeRead` arrives after teardown, and `codes` lives in `main` beyond both runs. One behaviour shifts. The old code reset `codes` after the settle second, but the shared run knows nothing about codes, so the count may now include codes read while settling. I need to look at whether that matters for the printed line.

A run should pin down that the run without a reader still reports fps and share with no reader attached. The run with a reader should report a nonzero code count for the generated QR still, and both lines should print in the same format as before.